A take whose recording kept nothing should not stay behind as an empty take in the list. To decide that, and to check recovered files, the code needs a cheap way to tell whether a recorded screen file holds at least one picture a player can read.

The only reader here is `read_recorded_video`, which reports what the file's own packets say. For a yes-or-no question I want something cheaper that does not depend on the file being complete. I'll add `holds_a_picture`. It opens the input, reusing the existing `InputClose` deleter, and finds the stream info and the best video stream. Then it reads packets only until the first one that belongs to that stream, and stops there. Every failure answers false: the file won't open, the stream info can't be found, there is no video stream, or the packets run out before any picture. That covers a file with only a container header, which is probably what an encoder that never got a frame leaves. It also covers a truncated file. Each packet is unreferenced before the loop goes on or returns, and the packet itself is freed through a `unique_ptr` around `av_packet_free`.

The declaration goes in the header with a comment saying it reads no further than the first picture. The recording code now includes the recovery header, probably so that it or recovery can tell whether a take kept anything. That use still needs a look. Tests should cover three cases: a missing or empty file gives false, a header-only file gives false, and a file with one encoded frame gives true.